The memory-allocator tuning and the Japanese font substitutions live in the UI layer, yet the headless batch printer, the benchmarks and the tests need them too. They should be usable without the UI, and tests should start up the same way the programs do.

Today every entry point, including this open_big_file benchmark, first calls pomeki::ui::keepFreedMemoryForReuse() from ui/allocator_settings.h. After building the Qt application it calls pomeki::ui::installFontSubstitutions() from ui/fonts.h. The batch printer only builds a QGuiApplication, but it still reaches into ui/ for both calls, so the dependency points the wrong way. I will move font substitution under paint and put the allocator tuning behind a print-level process setup. I am giving it a broader name than the old one rather than just moving the function, because it describes startup as a whole rather than one allocator knob. It can then take on more without touching every main again.

Every main has to switch: the GUI program, the batch printer, the benchmarks and the test helper. The order must stay the same. Process setup runs first, before the Qt application exists, and font substitution runs after it. The test helper startInFolder will now call process setup too, and it can run once per test. Whether repeated calls are harmless still needs a look. A test should pin down that the batch printer builds without ui/ and that the benchmarks behave as before.